In the translation-file editor window, when I edit an entry's text and the list is then refilled, for example by resizing the window, sorting it completely or by window, or after a replacement, the list loses its selection. After that, what I type no longer reliably reaches the entry I was editing. When the entry disappears altogether, as after New, the box still shows stale text and accepts typing that goes nowhere. I want typing to keep reaching the entry being edited wherever the refill places it. I want the box to show that entry's current text, and to empty and lock when the entry is gone.

Today `RemplirListe` rebuilds the list and ends with `ListeNom->setCurrentRow(-1)`, so every refill drops the selection. `ListeNom_Click` fills the text box from `ListeEntrees[i - 1].Valeur`, where row 0 is the header. `Texte_Change` writes typed text back into `ListeEntrees[i - 1]`. I expect that `i` comes from the list's current row, which still needs a check. Once a resize, a sort or a replacement has refilled the list, the box and the list no longer agree about which entry is being edited. A sort also moves the entry to another line, so even the old row number would point at the wrong entry.

Remembering the row alone is therefore not enough. I will give each entry a marker the first time it is chosen. It is assigned lazily from a counter in `ListeNom_Click`, and I keep both that marker and the row it was on. After a refill I first check whether the old row still holds the marked entry, which is the common case when the order is kept. Only if it does not do I scan for the marker. Then I reselect that row with `MajListe` raised, so the selection does not count as a fresh click. I considered comparing by form, control and property instead, but duplicates can share those, so an explicit marker is more reliable.

There are three edge cases. If the marker is found nowhere, as after New empties the list, the box is cleared and disabled, and choosing a line enables it again. Clicking the header line unlinks the box from any entry but leaves its text alone. A command such as a replacement may change the value behind the box. To catch that I record the value last displayed or typed, and if it differs after the refill I redisplay the new value. The redisplay must keep `Modifie()` as it was, because refreshing the box is not an edit. `Texte_Change` must update that recorded value too, or a refill after typing would wrongly redisplay.

This shifts behaviour that another test depends on. The replace test currently expects the row to be -1 after the command. It should now expect the last entry shown, row 3, with its replaced text "cab ab FENETRE".

In this test file I add a small helper that starts the window and opens the fixture as "fr.LNG", since the new tests all begin that way. The first test is table-driven. It selects row 2 (the ToolTipText entry "Say \"yes\", or\r\n no."), types "XYZ", and then applies each refill in turn: a resize, a plain `RemplirListe`, a complete sort and a sort by window. After each it checks the row where the entry now stands, which is 2 for the first two and 4 for the sorts, and checks that the box is still enabled. It then types "QQ" and confirms both fragments landed in that same entry. I use `std::function` for the refill actions, which needs `<functional>`.

The second test types into row 1 and runs New, answering the two prompts so the list ends up empty. It checks that the list is empty, the box is empty and disabled, and the file is not marked modified. It then reopens the file, expects the box to stay disabled, selects row 1 and expects "OK" in an enabled box. The third test changes entry 0's value to "Okay" behind the box and refills. It checks that row 1 is kept, that the box shows "Okay" without marking the file modified, and that typing "!" gives "Okay!".